When a department has never been closed, or the server sends a zero date as the start of the current period, the till-closing data carries an invalid date instead of "no start". That leaves room for a start-less period to be read as one that starts now. The period start should be plainly absent in that case, so the screen can say "Début de période non défini". Separately, past closings should be comparable as the same closing, using the server's id when it sends one, rather than throwing that id away.

Today `CaisseArretData::fromJson` fills `depuis` through `dateOuAbsente`. That helper calls `dateOrNothing(row, key, true)` and falls back to a default `QDateTime()` when nothing comes back. So the struct cannot tell "the server gave no start" from "here is a date". Every consumer has to know that an invalid `QDateTime` means "undefined". Any code that quietly treats an invalid date as the current moment would read a department that was never closed as a period that opened just now. That matches the header's concern, where a period without a start must never be taken for one that starts now.

I want `depuis` to become `std::optional<QDateTime>`, so the absence shows in the type. To fill it, I'm adding a small `dateOuRien` that reads the text form with `textFormOrNothing` and hands it to `parseDate`, passing on whatever optional comes back. I'm not reusing `dateOuAbsente` and wrapping its result. Going through an invalid `QDateTime` first would bring back the same ambiguity I'm trying to remove. It probably matters that a zero or unparsable date comes out as nullopt, so I need to check that `parseDate` rejects the server's zero date rather than returning year 0. The existing period-text test already treats year 0 and 2009 as "non défini". I also need to confirm that a `depuis` missing from the reply gives nullopt and not an error. `ServiceArretTab::textePeriode` and anything else that reads `depuis` will need to take the optional. The closing dialog will now read the period itself, so it will carry this too.

The second need is identity for past closings. `ArretHistorique::fromJson` currently calls `verifierId` only to reject a malformed id and then drops it. I'm replacing that call with a real `jsonNumber(row, "id")` stored in a new `id` field. `jsonNumber` should still reject a non-number id, so the malformed-row check stays. With the id used here, `verifierId` now only serves transactions, and its comment should say so. The constructor takes `id` last and defaults it to 0 in the header, so the existing call sites and test fixtures still build.

`memeArret` decides whether two entries are the same closing. If either side has a non-zero id, the ids decide. An entry with an id therefore never matches one without, and two different ids never match even when their timestamps agree. Only when both ids are 0 does it fall back to `createdAt` plus `periodeFin`, which probably identifies a closing well enough when the server sends no id. I'm using "either non-zero" rather than "both non-zero" on purpose. Otherwise an entry with an id and one without could be matched on timestamps alone, which would mix up identified and unidentified rows. Zero as the "none" value assumes the server never uses id 0. That seems reasonable for database keys, but it is worth keeping in mind.

Beyond these two structs, callers that build `CaisseArretData` directly must pass an optional. The test helpers that build a period in code already change to JSON built with or without a `depuis` key. Any place that compares history entries by hand should probably move to `memeArret`. That still needs a look.

Tests should pin down several cases. A reply without `depuis`, with a zero date, or with a valid date gives nullopt, nullopt and the parsed value, and `textePeriode` shows "Début de période non défini" for nullopt. An `ArretHistorique` row with an id keeps it, a row without one gets 0, and a non-numeric id is still rejected. `memeArret` should match on equal ids, refuse on different ids even when the dates are equal, refuse a match between an entry with an id and one without, and use `createdAt` and `periodeFin` when both ids are 0.